A graph control cannot be shown in a patch's GUI today. The object factory builds GUI components for dials, meters, buttons and LEDs, but not for graphs, so a graph control has no on-screen view. Graphs should get a visible component at a sensible default size.

The factory keeps a name-to-creator table in an anonymous namespace. Each entry maps a component class name to either xcreateControlGUI<T>, which creates the component without a size, or xcreateSizedControlGUI<T, w, h, flag>, which also sets a size. The meter uses the sized form at 20 by 40 with the flag true. A graph component class probably exists in gui/controls, but it has no entry in this table. Any lookup for "XGUIControlGraphComponent" therefore fails, and a graph control gets no view.

I'll include its header and register it with the sized creator. A graph needs a real plotting area, which the unsized path probably wouldn't give it, so I'm starting it at 200 by 150. I'll pass true for the last flag, as the meter does. I still need to check what that flag means in xcreateSizedControlGUI. I also need to confirm that the control model names its GUI with exactly this string. A test should ask the factory for that name, check that it returns a graph component, and check its initial size.